The bet check screen has three layout problems. The side grid next to the hits chart stretches wider than its three columns need, so the chart gets less room. In the main results grid only the first column is sized to fit its contents, so the other columns truncate or waste space. The hits chart picks its own vertical scale, which can give fractional ticks or put the highest hit count right on the plot's edge. The chart should show whole hit counts with the peak clearly inside the plot.

Right now `sg2` is a plain grid in the lower area with no width limit, so the layout splits space between it and `Chart1` in a way that leaves the chart narrow. I'll cap the grid's width based on its font: the advance of the '0' character times 40. That follows the user's font size instead of a fixed pixel count, and the chart gets whatever is left. In `ShowOutcome`, only column 0 is resized after `SetData`. Switching to resizing all columns fits the others too.

For the chart, `BetSelected` adds one point per contest to `Series1` and leaves the axis to the chart. I'll compute the highest value in `hits`, with a floor of 1 so an empty or all-zero series still has a usable range. I'll set the left axis from -0.25 to that value plus 0.25, so zero and the peak both sit just inside the plot. When no bet is selected, the axis must go back to automatic, or an old range would stay on an empty chart. `TChartView` probably needs `SetLeftAxisRange` and `SetAutomaticAxes` added, and that class still needs a look. A test should check the range for a nonempty series, for an all-zero series, and the reset after the selection is cleared.